The executable test fixture does not build or run on Windows. It sets the environment with the POSIX-only setenv, and it copies the program under a fixed name with no extension, so Windows cannot launch the copy. The tests should build and pass on Windows as well as POSIX systems.

Today ExecutableTest::SetUp calls setenv to put ATUALIZA_UI=headless in the environment, then copies ATUALIZA_EXE into the temp folder as "AtualizaTerminalQOR7". Program() builds the same fixed path. On Windows there is no setenv, and a copied file without ".exe" probably won't start through CreateProcessA. The Windows RunAndWait that is arriving alongside this work needs a path it can actually launch.

For the environment I'll use _putenv_s under _WIN32 and keep setenv elsewhere, the same split the headless UI tests get. For the name, rather than hard-coding a suffix per platform, I'll take the filename from ATUALIZA_EXE. That keeps whatever the build produced, ".exe" included. SetUp will then copy to Program() so the two paths can't drift apart. The existing HeadlessRunEndsByItselfWithStatusZero test should then cover this on both platforms, checking that the copied program exits by itself with status zero.